The keyboard-shortcuts help never mentions the find bar, so users cannot learn that Control F searches the scrollback or which keys work inside the find bar. The help should list these keys right after the scrolling keys, both before login and in the game.

The shell help lines are moving from one flat list, where places were counted up in steps of 100, to explicit places. The map, popup and speech lines keep their old slots (600, 1300, 1400, 1700, 1900), so their order does not change. That leaves the find bar's lines at 1050 as the only real addition. They fall between Control Q at 1000 and Control - at 1100. The test's recorded_tables reads the expected tables from UI_TABLES_EXPECTED and passes each line through show_key. So the recorded baseline no longer matches the help output.

I could re-record the whole expected file. Instead I patch the expectation as it is read: after the "Control Q" line in the "help " and "playing " forms, I insert the three find-bar lines with the same prefix. This keeps the recorded file as the baseline and states the new lines in one place. The match has to be exact on the line after show_key. The inserted lines skip show_key, so they must already be in their final form. The test then fixes both the position and the presence of the lines in both forms.